Some CSV output writes JSON string values, such as URLs and error texts that come from outside, into cells unchanged. A spreadsheet opening the file can then run a value as a formula. Text cells should open as plain text. Numbers must stay exactly as written.

Today csvField quotes every field and doubles inner quotes. It takes a string value as it is, writes null as an empty field, and writes any other value through dump(). That means a string beginning with a character a spreadsheet reads as a formula lands in the cell and gets run on open. The same concern is being handled in the transactions export. There a textCell wrapper passes ticker, name, category and type through text::guardFormula, while number cells stay untouched. I want this file to share that helper from text/csv_cell.h rather than roll its own prefixing.

The guard belongs only in the is_string branch. Numbers, booleans and other non-string, non-null values keep going through dump(), so a negative number such as "-5" is never given an apostrophe. The apostrophe is added before quoting, so the quote-doubling loop still runs over the guarded text. Tests should cover a string starting with a formula character getting the leading apostrophe, an ordinary string unchanged, a numeric JSON value written as before, and null staying empty.